An edit can wait on locks much longer than one wait's worth. The edit is tried again from the start when the file changed under it, or when someone else is making it. Opening also retries when the path was replaced. Each of these tries waits for its lock afresh, so a contended or churning file can keep one call waiting many times over. The whole edit call should have a single bound on how long it waits for locks, spread across all its tries. Callers can then count on an edit giving up in reasonable time.

Today `edit_file` loops up to `edit_attempts` (32) times over `try_edit`. Each try opens the file with `Access::update` through `File::open`, and that loops up to `reopen_attempts` over `open_locked`. When the file is missing and the edit should make it, the try goes through `make_file` and `NewFile::open`, which locks the side file in `make_side_file`. None of these lock calls share any state, so every one starts its own wait. The nested retries multiply those waits, and nothing bounds the total for one call.

I want one wait budget created at the top of `edit_file` and passed by reference down every path that locks. That path runs through `try_edit`, `make_file`, `NewFile::open`, `File::open` and `File::adopt`, and on into `io::lock`. Shortening each lock's own timeout would not solve it, because the count of tries still multiplies whatever is left. A process-wide deadline would leak between unrelated calls. `make_side_file` and `open_locked` lock within `open`, but they read the budget from the object rather than from a parameter, so `NewFile` and `File` store a pointer to the budget. `File::open_file` also hands it on in `OpenFile`, probably so that locks taken while writing draw on the same budget.

The stored pointers are null until `open` or `adopt` sets them, so every route to a lock has to pass through one of those first. The budget lives on `edit_file`'s stack, which outlives the `File` and `NewFile` made inside each try. Other callers of `File::open`, `File::adopt`, `io::lock` and `OpenFile`'s construction also need to pass a budget, and I still need to check each of them. A test should hold a conflicting lock, or keep replacing the file, and check that the call gives up after about one budget rather than one per try. It should also check that an uncontended edit is unchanged.